Two game tests, slowGameBuildsWordsTileByTile and shortTurnsGetAWord, each contain the same hand-written loop. The loop walks a client's message history from a saved position and processes each new message. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The wanted outcome is that "process messages received since last time" lives in one shared place, and the tests behave exactly as they do now.

Inside each QTest::qWaitFor predicate, the tests take ann.history(), advance a `read` index from its current value up to history.size(), and bind each entry as a std::string reference that the body then inspects with commandOf and fieldsOf. The index lives outside the lambda, so every poll picks up where the previous one stopped. The only thing that differs between the two tests is the per-message body. I want a small file-level template that takes the RawClient, the index by reference and a callable, and hands the callable each unread message. I am not making it a RawClient member. The cursor belongs to the test, and the client should not carry per-reader state just for this.

The index has to stay a reference parameter so that progress persists across qWaitFor polls. The loop should keep using the `read < history.size()` bound and increment after each call, so the meaning stays exactly the same. The history is re-fetched on every call, as it is today. The bodies turn into lambdas capturing by reference, which keeps their writes to whose, faults, computersSeen and turnsWatched, and the call to turnOver, working unchanged. None of the bodies use break or continue, so nothing needs rewriting inside them. There is no new behaviour to test. Both tests should still pass with the same outcomes, and that confirms the refactor preserves each message being handled exactly once and in order.